The export crash test writes its fixed-length text file with whatever field separator the options default to, so its output can shift when that default changes. It should state the separator it expects. The helper that waits for the child process should also build without dangling-else warnings.

Today `esporta` builds an `output::OpzioniFileTesto`, turns on `LunghezzaFissa` and passes it to `ScriviFileTesto`, leaving `Separatore` at its default. The test checks that a killed export leaves either the earlier file or the whole new one. That comparison probably depends on the exact bytes written, so a quiet change in the default separator would change the files without anyone noticing. Other tests touching export settings are being updated alongside, which is a good reason to stop relying on defaults here. I set `Separatore` to `QLatin1Char('|')` explicitly in the helper. That is less fragile than tracking the default, and it keeps the test's output stable whatever the production default becomes.

In `esportaInFiglio`, `ASSERT_TRUE` sits under an unbraced `if (attesa.count() < 0)`. gtest assertion macros expand into their own if/else, which can trigger dangling-else warnings. Wrapping the body in braces keeps the meaning and silences the warning. The check itself should still run only when `attesa` is negative, and should still require that the child exited normally with status 0.